A numeric service outside the port range, such as "99999" or "65536", does not fail today. The system resolver quietly keeps its low 16 bits, so the client connects to the wrong port (34463 and 0 respectively). Resolving or connecting with such a service should fail with connection_string_invalid. This should hold whether the call is async, blocking, cached or a direct connect, and ports 0 and 65535 should still work.

Right now resolveTCPEndpoint_impl hands host and service straight to a boost asio tcp resolver, and resolveTCPEndpointBlocking does the same. Neither checks the service first, so an out-of-range number wraps to its low 16 bits inside the system resolver. I'll put the check at the top of both entry points, using isServiceInPortRange, and throw connection_string_invalid before any lookup begins. Checking at the front also keeps bad names out of the DNS cache.

The cached variants and connect probably go through these two functions, but I still need to confirm that for resolveTCPEndpointWithDNSCache, the blocking cached path and connect. The test should cover "65536", "99999", "-1" and a value above 32 bits on every path. It should also check that the cache stays empty afterward and that "0" and "65535" still resolve to 127.0.0.1. CacheKnobs needs to move up in the test file so this earlier test can use it.